While a layer is being dragged, it can be freed or replaced mid-drag: removed, every layer cleared, or layers read in. The view then still remembers it by address. A layer made later at that same address can get the drag's moves, or the pressed place and size when the mouse is taken. The drag should instead stop touching any layer.

Today the press state remembers the dragged layer as a raw pointer, LayerRecord. RestoreAtPress finds that layer again by comparing addresses in FLayers. Nothing clears the pointer when the layer is destroyed, so if the allocator hands the same memory to a newly added layer, the comparison matches the wrong object. Also, FMovingLayer, FRotatingLayer and the grip keep acting on whatever layer is current. I will give the view a private LayerFreed hook and call it from the TIELayer destructor, since TIELayer is already a friend. If the freed layer is the remembered one, the hook nulls the pointer and ends the move, rotate and centre flags. It should not touch the cursor, because it may run while the view itself is being destroyed.

Layer 0 is a special case. ClearLayers and AdoptLayers reset it in place without destroying the object, so both must call LayerFreed themselves. I also clear LayerRecord at press, in RestoreAtPress and in MouseUp. Tests should cover removing the layer, clearing all layers and adopting read layers mid-drag. Each should be checked on release and on taking the mouse: a layer added later keeps its own geometry, and no other layer moves.